The platform font request record is named `FontSpec`, with `Spec()` and `DefaultGuiSpec()` accessors. That hides what it is: the few fields of a GDI LOGFONT that the framework sets. The type and its accessors should carry LOGFONT naming so ported UI code reads like the Windows code it mirrors. Behaviour must stay the same.

In this file, `FontVariant` takes the requested fields from an existing font or from the default GUI request. It flips bold, italic or underline, and returns the font unchanged when that flag is already set. `FontFromFace` builds a request from a "face [size [style words]]" string. Both declare their local as `platform::FontSpec`, and `FontVariant` calls `Spec()` or `DefaultGuiSpec()`. The platform header is renaming the struct to `LogFont`, with `GetLogFont()` and `DefaultGuiLogFont()`. I'm keeping the fields as they are (face, pixelSize, bold, italic, underline, strikeout), so these two functions only need the new type and accessor names. The flag selection and the face parsing stay as they are.

I'm renaming outright instead of keeping `FontSpec` as an alias. Leaving two names for one record would blur the LOGFONT correspondence this rename is meant to make clear. Every caller has to move together: the UI font factory, the window manager's shared default font, the Pango layout code, and the font tests. The existing tests on pixel size and fallback defaults should still pass under the new accessor names.